The key-script fuzzer still feeds scripts to the keyboard's own script entry. Scripted time controls now belong with the show's clock, which reads and checks them. The fuzzer should exercise that same entry point and leave no show or keyboard state behind between inputs.

Today the fuzzer builds a string from the input and hands it to keyboard_set_script. If the string is accepted, it walks the comma-separated items and checks each one with is_script_item. Afterwards it calls keyboard_reset. The key script, time controls such as pause, seek and speed included, is now taken in by the show clock through show_set_key_script, declared in player/show_clock.h. The options fuzzers and the tests are switching to that call too. If this fuzzer kept the old entry, it would stop covering the parser that real runs use.

So I include player/show_clock.h and call show_set_key_script with the same text. The item walk stays as it is. Since the show clock probably now holds parsed events of its own, I call show_reset before keyboard_reset. Otherwise one input's script could leak into the next, as the other fuzzers and the ScriptedTimeControls test already guard against. The property to pin down stays the same: every accepted script splits into valid items.